The in-memory test environment cannot stand in for the real platforms since the environment interface now asks three new things: where a folder is in full, how text reaches an output stream, and how a stream error reads. Tests should build again and run as they do on real systems.

The tool is gaining messages that say which folder an input was missing from, and diagnostics that go out through the environment rather than straight through fprintf, so that a console on Windows can show any script. The Env interface now has fullPath, writeText and streamError as overrides, and MemEnv, the test double, has none of them. Without them it no longer builds. For fullPath I give a fixed, predictable answer. The folder "." or an empty folder is "/maps", and any other folder is "/maps/" joined with its name. That way a test can match the exact text of the "start statics-clean in the folder of the map files" error without depending on the real working directory.

For writeText I do what PosixEnv does: fputs, then fflush, so output order matches what tests already expect. streamError is strerror, which means cstring has to be included, as cstdio has to be for fputs and fflush. Tests should check that the missing-input error names "/maps", and that a diagnostic line comes out whole, ending in a newline, on the given stream.